When a command binds digits or signs as accelerator keys (the arrange command's turn and flip keys are one example), typing coordinates into the input field goes wrong. The first character of a number is eaten as an accelerator, and so are later digits. Typed points then lose their leading characters or trigger stray actions. Typing a number should work as expected, and a key that only turned out to start a number should not be lost.

Right now `key_press` checks `buttons_.is_accelerator(up)` before anything but Esc and help whenever a command is active. Any digit, '.', '+' or '-' that is bound as an accelerator gets dispatched, even in the middle of a number the user is typing into `ctx_.typed_line`. The fix has two parts. Once the field already has text, a number character should go to `prompt_key` and not the accelerator. And when the field is empty, the key stays ambiguous: it may be a real accelerator, or the first character of a coordinate. I still dispatch it as an accelerator. But if it is a number character and the same command is still current afterwards, I remember it in a small `key_lead_` buffer. If the next printable key arrives with an empty field, I replay the remembered keys through `prompt_key` first, so the number comes out whole.

The buffer must be cleared whenever the sequence breaks: on Esc, on Enter, on a mouse click, and when a non-number accelerator fires. The command keeps track of what its own keys did. Arrange records its keyed characters and, once the typed line parses as a point, undoes them by pressing the opposite key ('1' against '2') without showing a prompt. Tests should cover several cases. Typing "12,5" in arrange should give the point and leave the orientation unchanged. A lone '1' should still turn. A typed line that does not parse should not undo any keys. Esc should drop the pending lead.